Some fixed captions in the debug console and the account editor get cut off. The game's fonts are wider than the label boxes sized in twips, so text is clipped. Every caption that doesn't wrap should show in full without landing on its neighbour.

Right now DebugConsole builds each caption from its spec. It sets the geometry from TwipsRect, left or right alignment to the top, and plain text, and it never checks whether the text fits. The geometry comes from a layout made for other font metrics. With the fonts the app now installs at startup (main calls InstallGameFonts instead of InstallFontSubstitutes), a caption can be wider or taller than its rect, and the label clips it. I'll call GrowToText from ui/Fonts.h on each label. Moving every rect by hand would break again the next time the fonts change. Growing is only safe because none of these captions reaches its neighbour. I'll leave the comment saying so. lblAppPath is only set to wrap after GrowToText has run on it. The account window gets the same call.

The test builds both windows with a small Bank. For every QLabel that doesn't wrap and isn't empty, it checks that horizontalAdvance is at most the width, and that ascent plus descent is at most the height plus 2.